The tile board cannot be played from the keyboard. There is no way to move focus sensibly between tiles with the arrow keys, Home/End or Tab, and a focused caption-less tile shows no visible mark. I want keyboard play so the game works without a mouse.

Today the game state offers hitCount, isClickable and addHit, but nothing says which tile the focus should go to from a given one. Tiles vanish after HitsToRemoveTile hits, so the board fills with holes, and plain Qt focus chaining would land on tiles that are gone. I am putting the navigation in GameState as tileAfterMove(from, TileMove). That keeps it pure and testable, and the widget only maps keys to moves. The button's old focus rect came from the style and was drawn only for captioned buttons, so picture tiles got nothing. The button now draws its own mark, a lit ring in focusColor for tiles without a caption.

For the arrow moves I look on the same row or column first, wrapping round the edge. If nothing is clickable there, I try the nearest row or column beside it, and a tie goes to the upper or left one. If no candidate exists at all, the move returns `from` itself. First and Last give the first and last clickable tiles in reading order. Next gives the one after `from`, wrapping. Every move returns -1 when no tile is clickable. Tests should pin down the wrap on a row, the fallback to a neighbouring row and its tie-break, the single-tile case, and an empty board. The key handling in the board widget still needs wiring.